The core decides what a window needs by checking which backend it is running on. It picks the headless backend from an environment variable, and backend differences are read from raw Win32 style bits scattered through the code. Each backend table is a positional aggregate, so adding a member means updating every table in lockstep and hoping the order matches. What I want is this: each backend declares what it is (whether windows keep their contents, whether it can grab input, whether its clock is virtual) next to what it does. The headless backend should be a test-only affair, out of the shipped program's reach.

Today PlatformBackend is a plain struct of a name and function pointers. Each backend fills it as a positional brace initializer. noDisplayBackend ends with two bare nullptrs for threadLooks and note, and headlessBackend lists twenty-odd entries in order. platformBackend() reads MAZESAVER_BACKEND and picks headlessBackend when it says "headless". Otherwise it tries x11Backend.open() and falls back to noDisplayBackend. In x11.cpp, decisions like "is this a child", "is it override-redirect", "should it grab input" and "is it topmost" are each read straight from style and exStyle bits at the point of use.

I want the backend to describe itself. Whether a window keeps what was presented until an exposure, whether a topmost full-screen window may hold keyboard and pointer, and whether the clock is virtual are properties of the backend, not things to infer from its identity. So I am adding three bools: keepsWindowContents, canGrab and virtualClock. Every member gets a default: false for the bools, nullptr for the pointers. A backend that says nothing then gets the conservative answer, and a null function keeps its existing meaning where the comments allow it, as with threadLooks and note.

Once members have defaults, positional aggregate initialization of a growing table becomes fragile. A new bool in the middle would silently shift every function pointer. I could use designated initializers, but that needs C++20 and I would rather not force it. Instead each backend builds its table in a small function, make…Backend(), that assigns member by member and returns the result. The const global is then initialized from that call. noDisplayBackend simply leaves threadLooks and note unassigned. x11 sets keepsWindowContents and canGrab. Headless sets keepsWindowContents, because its windows keep what they were shown as X11's do, and virtualClock.

Per-window facts move to creation time in CreateWindowExA: child, placedByUs, topmost (WS_EX_TOPMOST and not a child), and holdsInput (topmost, visible, and backend.canGrab). x11.cpp reads those fields instead of style bits. raiseTopmost, parent selection, override_redirect, the class property, the grab on map and x11SettleClaim all switch over. The core gets windowsKeepTheirContents() so that painting can present only the changed part when the backend allows it.

The headless backend leaves the selection path entirely. The environment-variable branch goes away, and the comment marks headlessBackend as present only in the test programs, the platform_headless build. The test programs must then set platform.backend to &headlessBackend themselves before anything calls platformBackend(). That still needs a look at each test's setup. I also need to check that the build links headless.cpp only into those programs. The x11 table must still assign every function it used to, and its tail still needs checking against the old order. One edge case is static initialization order: the globals are now dynamically initialized. Anything that reads a backend table during another translation unit's static initialization could see zeros. I need to confirm nothing does.

Tests should pin these down. Under headless, virtualClock and keepsWindowContents are true and canGrab is false, so a topmost visible window has holdsInput false. Under noDisplay, threadLooks and note are null. A WS_CHILD window with WS_EX_TOPMOST is not topmost. A loop with nothing to wait for on a virtual clock is reported rather than left hanging. The existing headless log of notes should still come out unchanged.